The stream opener and the device-diagnosis code each fill in the PortAudio input and output parameters by hand, in the same six lines. This duplication lets the two drift apart, so a check could approve a configuration that the real open rejects. Both should describe a device open identically.

Today TASIOStreamBase::Open and DeviceOpenCause each zero-initialise a pair of PaStreamParameters. They set device, channelCount and sampleFormat on both, then give the input the device's defaultLowInputLatency and the output its defaultLowOutputLatency. The only difference is the sample format passed in: the stream uses its computed paFormat, while the diagnosis always uses paFloat32. If one site later changes latency or another field, DeviceOpenCause could explain a failure against parameters the real open never uses.

I will put a small inline helper in the header that already declares PortAudio(), since both callers reach PortAudio through it. The helper takes the device index, the PaDeviceInfo, the channel count and the format, and fills both structs. It resets both to PaStreamParameters{} first, so fields such as hostApiSpecificStreamInfo stay null even though callers no longer brace-initialise. The format stays a parameter so the diagnosis keeps paFloat32. Both callers already dereference info, so passing *info adds no new null risk. A test should check that each field matches for each direction.